Writing a table file has to keep up with how results are now stored. Values are kept row by row rather than file by file. When the grid is finer than the instrument's channels, the tables hold only channel values and must be resampled as rows are written, with a cell that has no value written as 999. Writing wide tables is also slower than it should be, because the disk sits idle while each batch is formatted. Running out of memory while writing should name the file in a clear failure, not surface as a raw allocation error.

Today `AppendRows` appends text to a `std::string` and reads the table column-major, `table[f * rows + row]`. `EmitRows` sizes chunks at 16 bytes per cell and splits the rows into batches of one chunk per hardware thread. It launches `std::async` tasks only when there are at least 64 files, formats the last chunk of a batch on the calling thread, waits for the whole batch, and only then hands the chunks to `sink`. So writing never overlaps formatting, and every batch ends in a full stall. `RequireTable` checks that the table size equals `Rows() * fileCount`.

The result type now stores `tables[m][r * fileCount + f]`. When `channelPlan` is set, it stores one unrounded row per channel, with NaN where no value can be formed, so that size check is wrong for resampled runs. I'll switch it to `r.Computed(mode)`. The row writer must pick, per output row, either row `row` directly or the plan's step: base row `step->k`, plus the next row when the step is not exact, blended with `step->Between`. A result that isn't finite becomes `kNoValue`. Resampled values were never rounded, so they go through `TableValue`. Stored values are already rounded.

I'll write straight into a preallocated `char` buffer instead of growing strings. Each row gets a hard upper bound: per cell, `kMaxNumberText` plus 14 bytes for a whole print zone or a comma, times `fileCount + 1`, plus 2 for CR LF. I'll inline the separator. A comma is one byte; otherwise I pad with spaces to the next multiple of 14 from the line start, which is always between 1 and 14 bytes. That should match what `AppendSeparator` does, and I'll check it against that function, which the heads probably still use. When decimals are 6, `WriteRoundedSix` formats in place. Rounding an already-rounded value keeps it, so the same call serves both stored and resampled cells. Other precisions fall back to `AppendNumber` through a reused scratch string. The wavelength column also goes through that scratch string.

For overlap, I'll keep a ring of `cores + 1` buffers, or one per chunk if there are fewer chunks, when there are at least 64 files and more than one chunk, and one buffer otherwise. A deque of futures keeps up to that many chunks formatting ahead while the front chunk is waited on and sunk, so the disk stays busy. Chunk `c` uses buffer `c % size`. Chunk `c + size` is launched only after chunk `c` has been popped and sunk, so a buffer is never reused while its text is still being written. With a single buffer, I'll format and sink inline and skip threads entirely. Zero rows returns early. Memory grows to roughly `cores + 1` chunks of about `kChunkBytes` each. That is why `WriteWith` catches `std::bad_alloc` and reports it through `FailFile` with the path, including failures while building the preamble.

Other approaches are still possible. I could keep whole batches and just overlap one sink. But the ring of futures is simpler and keeps every core busy steadily. Precomputing a resampled table would cost the memory the channel storage exists to save.

Tests should pin several things. The exact bytes for a small run must be unchanged, in both comma and space-padded form. A resampled run must write the same bytes as an equivalent grid-sized table, with 999 next to missing channels rather than a blend. Runs with many chunks and 64 or more files must write rows in order. No row may exceed the bound, and a long number that reaches the next zone must still be followed by at least one space. The `WriteRoundedSix` equivalence test covers that function separately.